Several test files each carry private copies of the same small file helpers: reading a whole file, writing one, and making a folder that nobody may add files to. The copies have already drifted. One write helper returns a result and another asserts inside itself. The folder lock handles the superuser in one place but is written differently in another. I want these tests to use one shared set of helpers so that every test behaves the same way. The tests should still check exactly what they check today, both for a normal user and for root.

In the file-writer tests, the anonymous namespace holds four helpers. `readAll` returns a file's bytes, or an empty array if the file cannot be opened. `writeAll` truncates a file, writes to it and reports success as a bool. `setAge` pushes a file's modification time back by a number of seconds. `lockFolder` makes a folder read-only. On Unix, when the effective uid is 0, it runs `chattr +i`/`-i` through QProcess, because the superuser ignores permissions. Otherwise it sets owner read and execute, and adds owner write back when unlocking. The profile tests have their own `readAll`, a `writeAll` that asserts inside itself, `setImmutable`, `runningAsRoot`, and a `lockFolder` member built a different way. The cause is duplication, not a bug in any one copy. Still, each copy decides on its own what "locked" means for root, and that is exactly where copies drift.

The shared helpers go in a support library: reading, writing, setting the immutable attribute, locking a folder, and checking whether we run as root. These test files then call them. In this file, `readAll`, `writeAll` and `lockFolder` become `support::ReadFile`, `support::WriteFile` and `support::LockFolder`. The QProcess include can go, because the chattr call was its only use here. The shared write returns a bool rather than asserting. That keeps it usable outside a test slot, and each caller wraps it in QVERIFY, as this file already does. The profile tests then use QVERIFY around the shared write in place of their asserting helper.

`setAge` stays local. Only the stale-temporary-file test uses it, and moving it would add a shared helper with a single caller. I can revisit that if another test needs to age files. The sticky-folder test still calls `::geteuid`, `::lchown` and friends directly, so the POSIX headers it relies on must stay in this file. I need to check that nothing I drop takes one of them along.

`LockFolder` has to keep the contract the read-only-folder test depends on. It returns false when no lock is possible, so the test can QSKIP. It also has to choose chattr for root and permissions otherwise, in the same place the local copy did, and unlocking has to restore owner write. The profile tests lean on the same contract. When locking fails they now tell the two cases apart with `support::RunningAsRoot`: missing chattr for root is a skip, and a failed permission change is a failure. So the shared helper should not hide that distinction. The unlock in the read-only-folder test still runs right after `WriteWholeFile` and before the comparisons. That way a failing comparison does not leave a locked folder that the temporary directory cannot remove.

`ReadFile` must keep returning an empty array for a missing or unreadable file. The comparisons here expect "old" or "new bytes" verbatim, so any other fallback, such as a null marker or a warning, would change what a mismatch looks like. The expected byte strings, the symlink checks and the sticky-folder ownership matrix all stay as they are.

No new test cases are needed. The point is that the existing ones keep passing unchanged: the write-through-link table, the sticky-folder matrix, the stale-file removal ages, and the fallback table for the read-only folder. I need to run them as a normal user and, where possible, as root. The root run is the one that exercises the chattr branch of `LockFolder`, and it should skip cleanly if chattr is missing. The profile and command-line tests that switch to the shared helpers need the same check.